This benchmark for the tools module, which covers renumbering and renaming games over a large generated base, no longer fits the store and tools interfaces. String fields, status sinks and game renaming now take a typed stored-text value instead of plain std::string. The benchmark must compile against those interfaces and still exercise the same workloads. Otherwise the performance suite cannot be built or run.

The benchmark builds a big games table in bigBase(). For each game it sets "N", "Name", "Sid" and five "Image" fields, and it touches picture files for some of them. It then drives tools::renumber and tools::renameGame, and it declares a quiet tools::StatusSink. Today every text value passes as a std::string: nameOf(i) for the name, "g" for the sid, the generated picture filename, and "Game 999999" or nameOf(0) as the new name in BM_RenameFirstToLast. Field setters, the status sink signature and renameGame's name parameter now expect text::StoredText, so these call sites stop compiling.

I'll follow the pattern used in the other benchmarks and tests touched in the same conversion. Fixed literals become "g"_stored and "Game 999999"_stored. Runtime strings get wrapped with text::StoredText::fromCp1251. Those runtime strings are nameOf(i), the picture name, and nameOf(0). The sink lambda takes a const text::StoredText&. All of these values are plain ASCII, so treating them as CP1251 keeps the stored bytes the same as before. I keep picture as a std::string because it is also used to build the filesystem path for the image file, so only the value handed to setAsString gets wrapped. The loop bounds, the rule for which pictures get files, and the first/last toggling stay as they are. The point is that the benchmarks measure the same work, and a build of the bench target is the check.